This test file for page W36183 no longer matches what the project's code formatter produces. A few hand-aligned tables and one long boolean expression are laid out differently from the formatter's output, so a formatting check reports differences and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into the formatter's canonical layout, as the neighbouring sources and tests are, without altering any label, expected value or condition. The tests must keep checking exactly what they check now.

The file holds the W36183 page tests. The helper spouse_labels starts with a literal list of nineteen label names, set out by hand in rough columns that slip wherever a longer name like "QRL_21_1_63b1" or "QRL_zus_zagr1" turns up. SectionsEAndFInTwoColumns builds its expected label-to-text map with three pairs per line for the first twenty-one entries, then one per line for the last two, the last of which has a trailing "// trimmed" comment. LabelsAreLaidOutAsTheirBoxesAsk computes in_table with a chain of starts_with and inequality checks, broken in the middle of the expression and hand-indented under the first operand.

None of this is wrong as code. The issue is that it isn't what the formatter produces. With the formatter as configured, the name list comes out in evenly padded columns. The map comes out one pair per line, probably because the mixed grouping and the trailing comment stop it from packing entries cleanly. The in_table initializer breaks once after the equals sign, with the whole condition on a single continuation line. Other sources are getting the same treatment: a function signature whose break moves so that the int answer parameter sits on the first line, comment columns realigned in a render test, and case tables in the W36182 tests regrouped. So this is one pass to bring the tree in line with the formatter, not a fix specific to this file.

I could wrap these tables in formatter-off markers to keep the hand layout, or loosen the configuration so bin-packed initializers survive. I don't want either. Off markers spread and go stale, and the hand layout here wasn't consistent anyway. A configuration change would affect every file, when the aim is simply for the existing configuration's output to be what gets committed. Running the formatter and accepting its output gives a layout that later runs will leave alone.

The content has to stay exactly the same. In spouse_labels the order of the literal names matters, since the loops then append the table labels after them and anything iterating the list sees that order. Reflowing only changes whitespace between the same string literals, in the same sequence. The expected map is a std::map, so its order wouldn't matter in any case, but every key and value string, including the Polish text with its "// trimmed" comment, has to stay byte-identical. The in_table condition keeps the same operands and the same short-circuit order. Only the line break moves, so which elements count as table cells, and later go into the other map with the table look, doesn't change.

Nothing else needs a logic change. The companion edits in other files are whitespace only as well: the declaration and definition of fill_business_row move their break in step, so they still match, and comment alignment in the test tables is cosmetic. I should still look over the whole tree in case the formatter touched something where a line break could matter, such as a macro continuation or a raw string, though I don't expect any.

No new test is needed. The existing tests, W36183's SectionsEAndFInTwoColumns and LabelsAreLaidOutAsTheirBoxesAsk, plus everything that uses spouse_labels, must build and pass unchanged, which confirms that no literal or condition moved. Running the formatter in check mode over the file should then report nothing.